The weights that steer the computer player live in a type called DemoWeights, and the Settings record holds them as a field named demo. The computer player is used in much more than the old demo mode, including the simulator, player configs and recorded play conditions. The names should say what the weights are for, so code reads clearly across all of these uses.

This is a pure rename. The struct holding the eight criteria (HOLE through GREED, with room for thirty entries) becomes ComputerWeights. The Settings field demo becomes weights, which matches PlayConditions and PlayerConfig, where the field is already called weights. In this file the Simulator constructor and PlayGames take the weights by const reference and copy them into s.settings, so only their parameter types and that one assignment change. Behaviour stays the same.

I keep the on-disk formats as they are. The INI section stays "[DEMO]" and the key table keeps its kDemoKeys name, so existing settings files still load. The binary conditions writer still uses kCapacity and trims trailing zero weights, and the reader clears the table before it fills it, so recordings stay compatible. Every other reference has to move together, or the build breaks: the Defaults() factory, operator==, the loops in settings load and save, and the tests that name s.demo or DemoWeights::HOLE. I should probably search the rest of the project for anything that still uses the old names. The existing settings tests already pin the round trip, including weights written truncated and read back clamped, so they only need the new names.